Panels are laid out for one design screen size, and on bigger or smaller monitors they keep those fixed dimensions. The platform settings already hold a resolution percentage. Panels should honour it: they should grow or shrink toward the monitor's size by that share, then be centred, so layouts fit every display.

Today resolution_percent() reads the platform setting and screen_size() reports the primary screen, but nothing puts them together to resize a panel. I'll add one header call that takes the panel and the design width and height. For each axis the factor is 1 + (monitor/design − 1) × p/100, and p = -1 is treated as 0. I read the monitor size through the panel's kMonitorWidth and kMonitorHeight attributes, not screen_size(), because the panel may sit on a monitor other than the primary one. A design size that is zero or negative has to be rejected. When p is 0 the size is left alone, but the panel is still centred.

Controls should scale only when with_contents is asked for. So I set kScaleContentsOnResize for the duration of the resize and then restore the caller's value. Top and left scale only with with_position. The test should cover p = 0, -1, 50 and 100. It should check width and height truncated from 250 and 150, and that a control's left follows the width ratio.